Restoring a backup does not put the radio's memory back exactly as it was. The channels are re-encoded as a radio would store them, not sent byte for byte, so the read-back cannot prove the memory matches the backup. A write can also be handed an existing backup and skip reading the radio, yet the radio on the port may have been swapped since. Restore should refuse a backup of another model, refuse partial or unlabelled backups unless forced, and apply the user's consent to empty channels only to the memory it was given for.

Today `WriteRequest` carries `ChannelRecords` plus an optional `currentBackup`, the path of a read said to be the radio as it stands. When that path is given, the write trusts it for the backup and for the emptying check. `restoreBackup` takes a backup path and the same optional `currentBackup`, reads the file's channels and writes them as a normal safe write. It always encodes them the way a radio stores them. The result is a `WriteResult` with a `WriteOutcome` and a `Phase`, and callers, such as the stopped-message code in the command layer, switch on that phase. `emptiesMostChannels` decides what counts as empty by itself, with no model to go on.

There are two root causes. First, nothing over this protocol tells me the radio behind the port is the one read earlier. A radio swapped on the same cable would be written with no backup of what it held, and checked for emptying against the wrong memory. So I am dropping `currentBackup` rather than trying to validate it. The header will state that the memory is read and kept first every time, and `purpose` records why the backup was taken, so it can be named for a write or a restore. Second, a restore that goes through channel encoding loses whatever bytes the encoder would not reproduce. So the request gains `frames`, ten bytes per channel, sent as they are and compared byte for byte on read-back. An empty `frames` keeps the present behaviour of sending channels as a radio stores them.

The emptying guard needs the same care. If the user agrees to empty most channels, a plain "yes" flag would carry over to whatever radio happens to be connected. I am making the agreement an `std::optional<Channels>`: the memory the user saw. The guard is skipped only when the memory read now equals it. The same field goes into the new `RestoreRequest`. That struct also takes `force`, which admits a backup that is cut short or does not end where our backups end, one that would empty most channels, or one whose name does not state a model. A backup of another model stays refused even with `force`. `emptiesMostChannels` now takes the `RadioModel`, because what counts as in use probably depends on the model.

Edge cases matter here. Older backups have no frames, so they, and other channel files when forced, must still restore as channels. With a frames list shorter than the radio, channels beyond the list are written empty, just as with channels. A restore refused before anything is sent must leave the radio untouched and say why. When the first read is stopped or incomplete, `takeMemoryRead` already sets `Stopped` or `BackupFailed` and checks `portFailed(radio)`.

Around this, the result type moves out to its own header as `WriteReport`, with a `WriteCause` instead of outcome plus phase. That means `SafeWrite.cpp`, the command layer's verdict and advice text, and the dry run all switch over. The `ChannelComparison` include probably moves with the differences. Every caller that passed `currentBackup` needs a look.

Tests should pin these down. A restore from frames must send exactly the stored bytes and fail verification on a single differing byte. A backup without frames must still restore. Another model's backup must be refused even with force, and a partial backup only without force. The emptying consent must be honoured for identical memory and rejected once the memory read differs. Finally, every write must perform its own read before sending anything.